The interface redraws every frame even when nothing on screen has changed. Frames that repeat the current picture should be skipped. Frames with a changed image must still be drawn, and images must look the way they did when they were first drawn in that frame.

Right now `TArt::Draw` is the only way to put an image on screen. It uploads the pixels when there is no texture or the pixels have changed, then copies the texture. The draw layer is about to log each call and compare it with the frame already on screen. For an image call, matching coordinates are not enough. The call only matches if the texture already on that renderer holds these exact pixels. So I need a const query that is true when the texture exists, belongs to this renderer and is not `dirty_`. An empty image draws nothing, so it always counts as current. Comparing pixel buffers in the log would cost far more than checking the dirty flag the class already keeps.

There is a second need. When a difference first shows up partway through a frame, the layer clears the target and replays the calls it held back. Replaying an image through `Draw` would re-upload it. If its pixels changed after it was logged, the replay would show later pixels than the ones that call meant. A const `CopyTexture` copies the texture as it stands and never refills it. It does nothing if there is no texture or the texture belongs to another renderer. Tests should check four things: a dirty image forces a redraw, an unchanged image on the same renderer does not, a switched renderer counts as not current, and an empty image never forces drawing.